The records table formats best times differently from move counts. A time of 2^31 seconds or more, which only a damaged records file can hold, now prints as a large positive number such as 4294967295. The table should print every record the same signed, three-digit-minimum way, so such a time shows as negative.

Today DrawRecordsTable prints BestSeconds through FormatUnsignedNumber, which uses "%.3u". Moves go through FormatNumber with "%.3d". So both columns pad to three digits, but they disagree on sign. The table is meant to print every record as "%.3d". The fix is to reinterpret the stored time as int32_t and pass it to FormatNumber. Keeping the unsigned formatter is the other option the code suggests, but it would keep the two columns inconsistent. With the call gone, FormatUnsignedNumber has no purpose here, so I drop its declaration and definition. I still need to search the project for any other caller.

Times below 2^31 print exactly as before, for example 0 as "000", 5 as "005" and 1234 as "1234". Only values at 2^31 or above change. UINT32_MAX becomes -1 and prints as "-001". The SelectRecordsAndHighlightDrawExactly test should pin down that "-001" in place of "4294967295". Its other expectations, including the INT32_MIN move as "-2147483648", stay as they are.